The app-configuration sync and the version check each build the same uncached JSON request and parse the same answer by hand. This doubles the code and lets the two drift apart in how they bypass the cache or treat an answer that is not JSON. Both models should share one implementation of this load, and their tests should share their served-document fixtures.

Today QDAppConfigurationModel::startSync cancels any load in flight and builds a URLRequest with requestDelegate(). It sets URLRequestCachePolicyNone and an expiration age of 0, attaches a URLDataResponse and sends the request. In requestDidFinishLoad it casts the response to URLDataResponse and runs JSON::parse on the data, which is UTF-8 only. It then keeps the document only if it is a dictionary. QDXCheckVersionModel::check and its finish handler repeat this almost word for word. I want a small shared helper with two parts. The first starts the uncached load for a model and a URL. The second turns a finished request into a plain Value, and a missing response or a failed parse becomes a null Value. Each caller then tests only isDictionary() and no longer unwraps a Result. I am not moving this into a common base class, because the two models probably derive from different request-model classes.

The helper has to keep both behaviours: a new load replaces one in flight, and the cache is skipped. The tests for both models had their own mutex-guarded answer strings, gates and waiting loops. These should move into a shared served-document fixture in the test support, with a hold/release gate and a load-to-the-end helper. The tests must still check that non-object bodies such as an array, null, HTML or an empty body fail, and that a held answer bypasses a stale cached entry.